Opening a pseudo-terminal by path doesn't work today. When the user names a device path directly, the open goes through libserialport, and libserialport cannot describe a pseudo-terminal, so the open just fails. That rules out pointing the program at a pty pair or a software device emulator, which is the easiest way to exercise it without real hardware. A path like that should open as a plain tty. It should behave like a real port in every way that matters: the same timed reads and writes, the same hang-up detection, one user at a time, and a meaningful error when the open fails.

Right now the system that serves a single named path just forwards `open` to the libserialport-backed system. That system asks libserialport for the port, opens it, takes the descriptor, and wraps it in `LibSerialPortLine`. The line already avoids libserialport's blocking calls. It polls the descriptor itself in a private `transfer` template, because a hung-up tty reads as ready forever and never yields a byte. It also lowers and restores the FTDI low-latency flag through `TIOCGSERIAL`/`TIOCSSERIAL`, and clears `TIOCEXCL` on close. The system's private `takeExclusively` does the `flock` and `TIOCEXCL`. None of this helps a pseudo-terminal, because libserialport cannot describe one, so the failure comes before any of it runs.

The fix is to check first whether libserialport can describe the path. I ask `sp_get_port_by_name` and free the result immediately, since it is only a probe and nothing is opened. If the lookup succeeds, the existing route stays exactly as it is. If it fails, I open the path as a bare tty through a separate POSIX line. I'd rather keep that decision in the single-path system than teach `LibSerialPortLine` to run without an `sp_port`. Every configuration call there (`sp_set_flowcontrol`, `sp_flush`, `sp_input_waiting`) assumes one. A bare line will probably need to do the same jobs through termios and ioctls in its own file.

Both lines need the same descriptor-level behaviour, so I lift it out instead of copying it. That covers the deadline-bounded poll loop, where a hang-up alone, `POLLERR`/`POLLNVAL`, or a ready descriptor that moves nothing all return -1. It also covers the exclusive open, latency lowering and restoring, and releasing the exclusive flag. These become free functions in a `tty` namespace: `readWithin`, `writeWithin`, `takeExclusively`, `lowerLatency`, `restoreLatency` and `releaseExclusive`.

With those in place, `LibSerialPortLine` becomes thin. `lowerLatency` returns whether it changed the flag, so `latencyLowered_` can be set in the initializer list, and `restoreLatency` runs only when it is true. Restoring only when we lowered it still matters on a pty. `TIOCGSERIAL` probably fails there, and we must not touch a flag we never set. The Linux-only guards and their includes move with the code. The file keeps only what it still uses, though `chrono` and the poll headers need a look once the template is gone.

Errors need care. `lastOpenError` currently reports only the libserialport system's errno. I keep a separate `posixError_` for the bare-tty route, clear `errno` before calling `openPosixTtyLine`, and record it when the result is null. `lastOpenError` prefers `posixError_` when it is non-zero and otherwise falls back to the libserialport system's value. Clearing errno first means a stale value from the probe can't be mistaken for the open's failure. The caller then still sees `EBUSY` when another process holds the pty, as long as the shared exclusive-open helper reports it the way `takeExclusively` does now.

A test should open one side of an `openpty` pair through the single-path system and check several things. A read with no data returns after the timeout with what it has. Bytes written from the other side arrive. Closing the other side makes a pending read return -1 rather than spinning. A second open of the same path fails with `EBUSY` reported by `lastOpenError`. The existing libserialport path should also be checked against a described port, to confirm the refactored helpers keep its timeout and hang-up behaviour.